Every header in the project is included by bare file name, so a reader cannot tell which part of the code a dependency comes from, and all source folders have to be on the include path. Includes should say where each header lives, relative to the source root, grouped by area such as app, common, location, map and querywindow.

This file is the Pluviar SP program's entry point. Today it includes Consulta.h, IconeGota.h, PastaDados.h, PastasPrograma.h, PreferenciasJanela.h, SaidaPorSinal.h and TextosQt.h by bare name. Those names only resolve because every folder is flattened onto the include path. Now that the sources sit in area folders, I want each include to carry its folder: app/ for the signal exit and Qt texts, common/ for program folders, location/ for the data folder, and querywindow/ajuda and querywindow/janela for the icon, window and preferences. At the same time, the query window's header is renamed to querywindow/janela/JanelaConsulta.h. I could keep the flat path and only rename, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to reach every other translation unit: benchmarks, tests, the CLI, and the .cpp files that include their own header first. Some headers also change names (Sobre.h to JanelaSobre.h, TMap.h to WidgetMapa.h, uConsulta.h to RedeErosividade.h). With the new paths I'll sort includes alphabetically. The build's include directories probably still need a look so that they point at the source root. A clean build of every target is the real test, and the existing test suites should keep passing unchanged.